When a measured flight log is refused because it has no data, no time or height column, a column option that matches nothing, or no height unit, the error carries little besides an English sentence. A front end that wants to say these things in the user's own language cannot: it lacks the numbers and names the sentence was built from. These errors should carry their details in fields (lines looked at, column counts and numbers, the columns found, the option and the height column's name), so every front end can phrase them itself.

Today the Reader builds each of these refusals as a finished English reason and leaves the structured fields of MeasuredError mostly empty. In Before, the NoData error thrown after kMaxPreambleLines lines without data has only the reason. Choose throws NoSuchColumn with the choice as text, either the number as a string or the name, but without the option, the column count, or the list of columns found. ChooseColumns throws NoTimeColumn and NoHeightColumn with the found column list squeezed into the text field. The NoHeightUnit error sets name to an English description of the column. A translated front end can only show the English reason or give a poorer message.

My plan is to keep every English reason exactly as it is and add the pieces to the error object. MeasuredError gets a columns string for the list of columns found, so the list no longer has to share the text field. The MeasuredFault comments then document which fields each fault fills. For NoData, expected becomes kMaxPreambleLines. That lets the front end tell "no data in the first N lines" apart from an empty file. That case probably comes from another throw site that leaves expected at zero, which the comment records as "0 for all". I still need to check that site.

In Choose there are two throw sites that share most of their fields, so I will build the error in a small local lambda that captures option, choice and count. It fills name with the option, count with choice.number, expected with count, and columns with ColumnList(names_, count). It takes only the English reason, which stays different between the two sites. When the choice is a name, choice.number is 0, so count is 0 and the front end can tell "no column 7" from "no column named X". I prefer the lambda over a new member function because nothing outside Choose needs it.

For NoTimeColumn and NoHeightColumn I set count to the number of columns and columns to the found list. I leave text as it is for now so that anything still reading it keeps working. Count matters for the time column in particular: with one column, the message is about giving a rate, not about choosing a column, and the front end branches on count being 1. For NoHeightUnit, name keeps its English wording for existing callers. I add count as heightIndex_ + 1, so the column number is 1-based like the user sees it, and text as flight_.height.name. That name may be empty when the file has no header. The front end must handle that and fall back to "column N" alone.

Other code has to follow. The Qt message function needs real cases for NoData, NoTimeColumn, NoHeightColumn and NoSuchColumn. Those cases read the new fields, with a time or height wording chosen by whether the option is --time-column. The NoHeightUnit case should stop passing the English name through. It also needs a QStringList include if it joins anything. Any other front end that switches on MeasuredFault should get a look too.

Tests should pin down the fields for each fault. A file of only prose gives expected equal to kMaxPreambleLines. A numeric --time-column past the last column gives count equal to that number, expected equal to the column count, and a non-empty columns list. A missing named column gives count 0 and text equal to the name. A single-value file with no rate gives NoTimeColumn with count 1. A headerless height with no unit gives text empty and count equal to its 1-based position. Each English reason should also stay unchanged.